The chunk fix-up routine splits the load segment into low and high bytes in locals at the top, far from where each byte is used, and the terse trailing note about bits past 15 is easy to misread. Please make the segment arithmetic readable where it happens and state the wrap-around plainly, with relocated output byte-for-byte unchanged.

Right now fix_up_chunk truncates job.load_segment into `low` and `high` before walking the table, then adds `low` to the word's low byte and, later, `high` plus the carry to the high byte. I want each piece written at its point of use: the low addend as load_segment masked with 0xFF, the high addend as load_segment shifted right by 8. The masked form matches the old truncating cast exactly. The shifted form is not truncated, but the high-byte sum is already cast to uint8_t, so any bits above the shifted value's low eight only add multiples of 256 and disappear. The result stays identical either way, and that wrap is what the rewritten comment states outright.

Before dropping the locals I need to check that none of the elided branches (the high_byte == length split-word path and the wrapped-offset path) still refer to `low` or `high`. If they do, they must switch to the same inline expressions. A test should relocate a chunk where a word's low-byte addition carries and where the high-byte sum overflows past bit 15, and a word split across two chunks. It should use a segment with both bytes non-zero and compare against the current output.